The main window's Options button does nothing yet. Clicking it should open the options dialog on a copy of the current settings, on the page the user last left. When the user confirms, every chosen value should go back into the main window's settings and on to the running engine. The new sampling rate and device choice should wait for the next start. Cancelling should leave everything unchanged. Tests of the main window need to drive the options dialog the same way the dialog's own tests already do.

Right now the dialog tests have their own private User struct. It holds the CDlgOption, the FakeDialogView and the FakeDialogServices. It can click a control, toggle a check box (flipping it in the view before the click arrives), choose a list item and send CloseUp, switch pages by selecting index page − 1 on opt::kTabs, and type text. Opening::Run registers an AnswerModal handler for CDlgOption::kTemplateId, casts the shown dialog and builds that User.

The main window is about to get an options button that runs this same dialog through DialogServices. Its tests will need to script a user inside the dialog in exactly this way. Copying the struct into a second test file would let the two copies drift apart. So I'm moving User and the AnswerModal wiring into a shared support header, and this file keeps using it under the name User through an alias.

PressOk becomes a method on the shared user rather than a raw click on kIdOk. It probably still sends kIdOk. The helper must keep three behaviours from the current code. An empty actions function has to be allowed, since Run defaults it. The page number stays 1-based. Toggle stays toggle-then-click, so the dialog reads the new check state. Every existing dialog test should behave exactly as before with the shared helper in place.

The button's own tests should pin down the following. Cancel leaves the settings and the last options page alone. OK copies the values back, and chosen.samplingRate goes into fsample while the engine keeps its active rate. The options control is disabled while the dialog is open and enabled again afterwards. Applying the values has to work when no engine is running.